The UI test driver for modal windows has a gap. When every scripted step has acted but a dialog stays open, for example because Escape or a click did not close it, the test just waits with no failure and may hang. It should fail with a clear message and close the windows. The button-by-label lookup that one test file has should also be available to all UI tests.

Right now UserSession::Notify returns early when acting_ is set or when next_ has reached steps_.size(). After the last step it does nothing, so a modal window that stays open is never reported. The timeout that ends a stuck test only covers a step that is not ready. I will split the early return. When acting_ is set it still returns. Once the steps are exhausted, it compares now against waitingSince_ with the same seconds_ limit and, past that limit, adds a failure saying the windows stayed open after the last step. It then sets givingUp_ so the existing EndNewestWindow path closes them. Reusing givingUp_ is better than a second shutdown mechanism. I still need to check that waitingSince_ is reset when the last step acts, or the grace period will be wrong. The header comment on Play needs to say this.

Tests of the new Escape behaviour, such as SetEscapeId on the data and plot dialogs, need to find buttons by label. I will move ButtonLabelled into the shared support and return wxWindow*, since ClickOn takes that type. The preview test then drops its local copy.